The code that reads INSTALLER_LOG is hard to follow. When the value is not valid UTF-8, it is recorded as rejected, the spec is blanked, and the parser still runs on the empty string. The rejection message is set to one text and then swapped for another. I want a single clear split instead: valid UTF-8 is parsed, anything else is rejected outright. The warning, the fallback and the directive checking must stay the same.

Today `init_from_env` keeps the variable as an optional string and views it through a `string_view` that it then changes. For invalid UTF-8 it copies the bytes into `rejected`, switches `reason` to "is not valid UTF-8" and empties `spec`. After that it calls `parse_filter` anyway, with an empty spec and `rejected` already set. That works, but only because parsing an empty spec is harmless and, probably, leaves an existing `rejected` alone. A reader has to work out both of those facts.

I will read the value once into a `std::string` using `value_or("")`, which keeps "unset counts as empty". Then I branch. Valid text goes to `parse_filter` and gets the directive-naming reason. Invalid text only sets `rejected` and leaves `filter` default-constructed. I need to confirm that a default `Filter` behaves like the one `parse_filter("")` returns; otherwise the fallback level for bad bytes changes. A test should pin down that a non-UTF-8 value gives the UTF-8 warning and the default level. It should also check that an unknown target gives the other reason.